Writing a data file in the benchmarks and tests still goes through DataFile's own write call on a plain AppContext, and not through the program's real save path. The data-file benchmark should write files the way the program does when it saves a system, with program-level state behind it. Then the timings and fixtures reflect what users actually run, including any indexing the real save performs.

Right now the benchmark's Bench struct holds an AppContext. Both writeRead and BM_DataFileWrite construct a DataFile and call Write(data, "ALFA 2000", "hemligt", store, true), aborting if it returns false. The program's save now goes through SaveSystem in archive/SystemSave.h, which takes an AppContext reference, so a ProgramState can be passed to it. So the benchmark is measuring a lower-level path than the one users hit. I'll switch Bench's context to a ProgramState built from the same SilentPrompt. Each write becomes SaveSystem(context, path, "ALFA 2000", "hemligt", store, true), and the check reads its .written field. That means including archive/SystemSave.h and document/ProgramState.h.

The read half doesn't change: writeRead still constructs DataFile(context) and calls Read and Store().size() against kRecordCount. That probably works because ProgramState can be passed where DataFile expects an AppContext, though I should confirm that. BM_DataFileWrite no longer needs a DataFile at all. The test fixtures (DataFileFixture, ArchiveHome, IndexCommandsTest, the export/import tests, SecurityHome) and the rebuild benchmark need the same swap so that everything writes through one path. The benchmarks only abort on failure, so correctness is pinned by those fixtures. They should show that a save reports written and that the file reads back with the same record count.